The asyncssh-based test peer has no way to set the software name in its identification line. So there is no test that checks how the probe behaves against a server that reports an old version such as "OpenSSH_3.5p1". That matters because a client can change its offer, or relax checks, on the strength of that name. Tests need a way to choose it.

The peer class already has a set of chained setters, such as SetBanner, SetAllowDirectTcpip and SetDebugLevel. Each one stores a member that ConfigJson writes out for the asyncssh side, and an empty banner is written as null. Nothing controls the version string, so the peer always announces whatever asyncssh uses by default. I will follow the same pattern. SetServerVersion takes only the software name, because the peer itself supplies "SSH-2.0-". It stores the name in FServerVersion, which ConfigJson writes as "server_version", or as null when it is empty so the default stays as it is. The Python side that reads the config probably needs to pass this name to asyncssh as its server version, and I still have to check that part.

The test that uses it should set "OpenSSH_3.5p1" and offer weak options next to strong ones on both sides. It should then check that the probe picks only the names the user listed first, namely curve25519, aes128-ctr and hmac-sha2-256, and that the control characters in the banner come out as '?'.